Two things in the startup network check are wrong. If I saved my proxy name and password, the proxy is still not tried with them straight away. When it refuses them, I want the login dialog to come up with my saved name filled in and "save" still ticked. The other problem is cancelling the network settings, by button or Escape, from the "no network" question. The dialog then sits on "checking network" with only Quit working. Leaving the settings unchanged should check the network again with the existing settings. It should carry on when a path is found, or ask the same question again.

Today the dialog treats a cancelled network settings window as a dead end. The test that covers it expects the status text to stay at TextCheckingNetwork, expects CurrentTask to be null, and expects Quit to be the only way out with IDCANCEL. The same assumption shows in NetworkSettingsCommandAsksForExpertModeOnce, which expects no task after the settings close. In RetryAndChoiceCommandsStartTheCheckAgain the commands are what restart the check after a cancel. That is poor for users. The settings they already have may work now, for example if the network came back or the only path is a custom proxy they set earlier. The dialog should simply check again and log "Network settings left unchanged, checking the network again".

I want the check to restart with the candidates of the settings as they were, and then go through the normal outcomes. If a path exists, it reaches the next step once. If none does, the same "Network error" question comes back and No ends the program. The tests must cover both the cancel button and Escape, since both leave the settings. They must also prove that two "Start checking Proxies" runs happen. For the custom-mode case I switch the release server to refuse direct connections while the settings window is open. Then only the configured proxy can succeed, and WorkingHttpsProxy.Port must end up as that proxy's port with Mode still custom.

The retry and choice commands now arrive while that new check is already running. Their test has to hold a reference to the current task across the command and check that its Abort flag is set. It also has to check that a different CheckProxyTask took its place, so that two checks never run at once. The old count of three proxy checks no longer holds there, because an aborted check still logs its start. I drop that count rather than pin a number I cannot derive cleanly. The expert-mode test's expectation flips to a running CheckProxyTask after the cancel.

The second problem is saved credentials. The candidate lists are built from the mode, whether custom, system or variables, and the stored working proxy with its credentials is probably considered separately. So the same server is probably tried bare first and only later with the user and password. I would rather attach saved credentials to every list entry with the same host and port while building the lists. An entry prefers the working proxy of its own type and falls back to the other type's. Credentials that are not marked to be saved stay only on the working entry, and an identical working entry is not listed twice. That logic belongs in the proxy list code. The dialog test only needs to see its effect.

The dialog test loops over a correct and an outdated saved password against a Basic-auth proxy, with direct access refused. In both cases I expect exactly one "Checking HTTPS Proxy: " line, which shows the bare attempt is gone. With the right password there is no dialog. With the wrong one, a single authentication dialog appears with "ann" in IDC_USER and IDC_SAVE_CREDENTIALS checked. After typing the right password, the check finishes.

Either way the working proxy must end with the correct password and SaveCredentials still true. The config file must contain the username encrypted with HttpsProxyUserKeyPair, which is why the test needs Credentials.h. A case where the saved credentials are stale is the important edge. It proves a refusal still falls back to asking and does not lose the saved-credentials choice.